The panel-art drawing code doesn't follow the project's formatting style. It keeps short if/else and loop bodies on the same line as their condition, wraps long calls at a narrower width than the rest of the code, and lays out one brace-initialised return value one field per line. Running the project's formatter over it produces a pile of whitespace-only churn, which hides real edits in review and fails any format check. I want the file to match the formatter's output exactly, the same as the rest of the sources, with no change at all in what it draws.

The file renders the plugin's panel bitmap with cairo. Its logic is fine. What I have to deal with is layout. Several spots put a statement body on the same line as its control statement: the grain loops in drawPlate, the move_to/line_to branch in drawScrew, and the shade branch in drawTicks. The cairo_image_surface_create call in drawPanel is wrapped early, with its arguments pushed onto a hanging indent. The KnobArt returned from knobArt is spelled out one member per line.

The cause is that this code was formatted by hand rather than by the project's formatter. The sibling sources make the intended rules clear. Short if statements and loop bodies always go on their own line. Short function bodies may collapse onto one line, as setColour does. Namespace-closing comments take two spaces before the slashes. Access specifiers sit flush with the class keyword. Lines are allowed to run much wider than this file's hand wrapping assumes. The other files are being brought into line with the same rules, so this file should match.

I'll run the formatter over the file rather than edit it by hand. Hand edits tend to miss a case, or to disagree with the tool on where a wrapped argument list breaks, and then the next format pass churns the file again. The tool's output is the definition of correct here. I'm not adding braces to the unbraced if/else pairs, and I'm not restructuring anything. Reflowing whitespace is the whole job, so the diff stays reviewable as "no semantic change".

The one spot I want to eyeball is knobArt's return. The formatter packs the aggregate initializer into aligned columns across two lines. That looks odd but it doesn't matter, as long as the member order is untouched: the name, the frame midpoint, the label top, the centre x and y, the value box, and the large-knob flag. The inner value-box brace list stays the same four edges. Likewise, in drawScrew the else must still pair with the i == 0 test and not float. Splitting the branches onto their own lines keeps that pairing, because neither branch has braces and each is a single statement.

Nothing else in this file needs to change. Related formatting changes belong in the palette/noise header, the parameter table, the VST3 wrapper, the knob control header and the editor-render test. I'm leaving those to their own reflow and not touching them from here.

For verification, the strongest check is that the generated art is byte-identical. The noise source is a fixed xorshift64* seeded deterministically, and the comments state the art is meant to be the same on every build. So rendering the panel before and after and comparing the PNG output pins down that nothing moved. Beyond that, running the formatter a second time should produce no further changes, and the project should build cleanly. The existing render-editor tests that check PNG sizes and refuse incomplete resource folders should keep passing.